Today the decoder hands a packet to its callback while still inside the frame, using its own buffer. If the callback decodes more bytes or resets the same decoder, the packet bytes can change under it. The COM wrapper also holds its lock across the callback. Callbacks should be able to re-enter the decoder and still see their packet intact.

Right now decode() calls on_packet with m_buffer's data and length while m_in_frame is still set. Afterwards it resets the buffer. A callback that feeds the decoder again writes into that same buffer, and reset() also works on it, so the bytes it was handed can change. CStdDecoder makes this worse: it keeps m_lock held for the whole callback.

My fix is to let packet lend its buffer out. lend() hands over the data pointer, capacity and length, and leaves the packet holding no buffer. Any nested decode or reset then gets a fresh block. take_back() ends the loan. If the packet still has no buffer, it reclaims the block empty and resets, returning false if that reset failed. If it has gained a buffer in the meantime, it keeps that one and frees the lent block.

Copying the packet out on every delivery would also work, but it costs an allocation per packet. Lending costs one only when the decoder is actually re-entered.

The decoder has to leave the frame before it calls the callback. If the callback throws, the decoder takes the block back and rethrows. Tests should check two things: bytes decoded from inside the callback start outside any frame, and the lent packet stays unchanged while the callback decodes and resets.